The host thread code and its close neighbours name function parameters in PascalCase (Guest, IsMainThread, Milliseconds, Handler, Args, and so on), exactly like the member functions and types beside them. Locals such as host, lock and done are already lowercase, and members carry a trailing underscore. In spots like the execute proxy's constructor, a parameter even has the same name as a member function of the class. Parameters should follow the lowercase camelCase style throughout, in declarations and definitions alike, so readers can tell arguments from methods and types at a glance. Behaviour must not change.

Today every parameter in the host thread implementation starts with a capital: the constructor takes Guest and IsMainThread, StartPoolThread takes Guest and AcquireForCaller, and the rest follow suit with Name, Set, Clear, State, Args, the three handler arguments, Call, Handler, Milliseconds, Condition and Self. Member functions use the same PascalCase (Name(), HostThread(), Execute). Data members are lowercase with a trailing underscore, and locals such as host, lock and done are lowercase. Parameters are the one group that looks like methods.

That is more than looks. In TPCExecuteProxy the constructor's HostThread and CallerThread parameters share names with the HostThread() and CallerThread() accessors the class overrides, so inside the constructor the parameter hides the member function. SetName's old Name parameter likewise hides Name(). Nothing misbehaves now, because the bodies only read the parameter. But this is exactly what a shadowing warning flags, and it invites a later edit that means the method and gets the argument. Lowercase names remove the overlap outright, since hostThread, callerThread and name no longer collide with anything.

I'm going with plain camelCase, not a prefix or suffix marker for arguments. The code already sets the pattern: locals are camelCase and members have the underscore suffix, so camelCase parameters slot in with no new rule. The new names are just the old ones with the first letter lowered. I checked for clashes. set and clear are only unqualified names inside ChangeState. state sits next to state_, which differs by the underscore. self and call are ordinary identifiers. The lambdas in WaitUntil and WaitForCalls capture by reference with [&], so the predicate body has to be renamed along with the signature: condition() inside the wait predicate, and milliseconds in both wait_for calls. Otherwise it won't compile.

The rename has to cover both sides of each function. The header declarations of StartPoolThread, AdoptCurrentThread, the constructor, Execute, QueueCall, SetPendingCall, SetName, WaitForCalls and WaitUntil change with the definitions. Default arguments such as acquireForCaller = false keep their values. The TPCExecuteProxy declaration and definition change together, and its initializer list passes each renamed argument into the same member as before. The thread pool's constructor, SetFanout, AcquireThread and the handler setters get the same treatment, since they sit in the same subsystem. The header comments still spell some parameters with capitals (Milliseconds, Condition, Handler, Guest, AcquireForCaller). Whether to bring them in line probably deserves a look, but they don't affect the build.

Because this is a rename, semantics must stay the same. Execute still throws EPCThreadBusy with "Execute: Thread busy" when TryAcquire fails. SetPendingCall still throws EPCThreadUnhandledAPC with "Previous APC not handled". StartPoolThread still releases the lock it took for the caller if starting the thread throws. Run still stores its shared pointer into CurrentHostSlot.Host. No callers need changes, because C++ call sites don't name parameters.

Tests don't need new assertions about behaviour. The existing thread, pool and execute-proxy tests should pass unchanged, and that is the real check that nothing was mis-renamed, for example a std::move left on the old name. What's worth pinning down is the build: compiling with shadowing warnings enabled should no longer report the parameter-versus-method overlap in TPCExecuteProxy or SetName. A grep for the old capitalized parameter names in these signatures should come back empty.